The PDF language detection never uses XMP metadata. The XMP fallback always returns nothing, so documents that declare their language only in the XMP packet's Dublin Core language field come back with no language. It should read that field, normalize it the same way as the catalog language, and warn when the metadata can't be read.

Right now `xmp_language` is a stub that ignores the document and returns `std::nullopt`. `catalog_language` reads `/Lang`, decodes it as a text string and passes it through `normalize_language_tag`. So any file that records its language only in XMP loses it. The engine side offers `document.xmp_metadata()`, which returns an `Outcome` of an optional byte vector, and a helper in catalog_info, `engine::xmp_dc_language`, that works on a string_view. I plan to use these rather than write a second XMP parser here.

There are three outcomes to handle. If the outcome fails, I add a `PartialExtraction` warning carrying the error message and return nothing. A missing packet and a packet with no dc:language are both normal cases and return nothing with no warning. The bytes get viewed as chars with no copy, and the result goes through the same normalization as the catalog value. Tests should pin down four things: a packet with dc:language gives a normalized tag, no XMP gives nothing, XMP without a language gives nothing, and a failed XMP load gives nothing plus a warning.